The player window always waits for the display's retrace: the GL swap interval is fixed at 1. That makes it impossible to measure how fast frames are really made. The window should honour a per-run vsync choice. Separately, the viewer controls now react to more than key presses, so they need to see every event.

Today PlayerWindow::makeContext always calls SDL_GL_SetSwapInterval(1), whatever the run asked for. The software presenter is getting a vsync switch: its renderer drops SDL_RENDERER_PRESENTVSYNC and its RetracePacer is told when vsync is off. The GL path should follow the same choice. I'll store request.vsync on the window in open, before makeContext runs, so the context can set the swap interval to 1 or 0. The order matters, because makeContext reads the field. WindowRequest probably needs a vsync member that defaults to true, and callers that build requests still need a look.

In pumpEvents I currently filter to SDL_KEYDOWN and SDL_KEYUP and pass only event.key to controls_->takeKey. The controls are growing seeking, frame steps and looping, so I'd rather hand them the whole SDL_Event through a takeEvent and let them decide what they consume. Everything they decline still reaches deliver. Tests should pin down that the swap interval follows the request, and that events the controls don't take still get through.